When a recent folder no longer exists, the folder-select dialog writes a "this folder cannot be found" notice into the path box. If the user then presses Open, the dialog reads that notice back as a typed folder name and complains that a folder by that name cannot be found. Open should only act on text the user actually typed.

In openClicked, an entry is treated as typed when it is non-empty and differs from Dir1->path(). That comparison cannot tell user input apart from text the dialog wrote itself. recentPicked writes the not-found notice with setEditText, and that notice never equals Dir1->path(), so Open passes it to typedFolder and shows the error. folderChanged also writes the folder into the box. If that string is formatted differently from Dir1->path(), the same misfire is probably possible there too.

I'll give the dialog a member that records the last text it put in the box itself, set in both folderChanged and recentPicked. openClicked will then compare the box's current text against that record, not against Dir1->path(). The member needs declaring in the header. I compare Combo1->currentText() and not `typed`, because `typed` may be a trimmed or otherwise adjusted form of the box text. A test should check three things. Open after a failed recent pick does not report the notice as a folder. Open after browsing takes the browsed folder without an error. A real, edited path still goes through typedFolder.